The token-usage type now lives inside a `Usage` namespace instead of at global scope. The overlay code and its tests still use the bare `TokenUsage` name, so they no longer build. The overlay and its tests need to use the namespaced type so the project compiles again and behaves as before.

This test file builds bare `TokenUsage` values to feed `OverlayState::setUsage` and `setDisplayedUsage`, and to drive the context-text cases. Once the struct moves into `Usage`, those declarations stop resolving. The same break runs through `OverlayState`'s getters, setters and members, `shownUsage`, `contextValueText`, the `CountUpAnimator::advance` overload and its member pointers, plus the pill and snapshot tests. All of them need the qualified name. A `using` declaration or a global alias would also fix the build. I prefer to spell out `Usage::TokenUsage` at each use so it is clear which namespace owns the type, and so no new global alias appears.

The change is a pure rename. The values, comparisons and signal counts stay exactly as they are, and the existing assertions should keep passing unchanged. The thing to watch is designated initializers: their field order has to match the struct, and that has not changed. After the rename I'll search the rest of the project for any bare `TokenUsage` still left.